Filling a row of pair figures is slow when the memo is large. Each entry lookup lands far from the previous one in memory and stalls on its own load, one after another. The row should be computed faster on big memos, with the same results and no cost on small ones.

In PairTable::figures I walk j from j0 to j1. For each j I take s.shared(row, j - 1) and s.bands(j) and use them to index the memo at row a and column sum. In a large memo these indices hit states and entries far apart from one another. Each lookup probably misses the cache, and the misses are paid serially because the work for one j depends on its own load. Rather than reorganise the memo layout, which other code probably relies on, I can run a cheap first pass over the row. It computes the same index and issues __builtin_prefetch for the state and for the figures field of the entry, so the loads overlap before the real loop touches them.

The index math has to mirror the main loop exactly. A shared count of zero maps to row 1, and the sum is bands(j) plus bi. Indices with a at or beyond memo->rows, or sum at or beyond memo->cols, are out of range and get skipped. I gate the pass on memo being non-null and on rows * cols exceeding 1 << 16, so small memos that are already cache-resident pay nothing. Prefetch never changes results, so tests should pin down that figures come out identical for memos just under and over that threshold, including out-of-range entries.